The LN714W-12P camera screen builds its widgets entirely in code, so its layout (game call, Send To list, send mode) is hard to see and adjust. It should get a form-based layout like the other camera screens, with unchanged behaviour and stored settings.

Today CWKS_CamParaLN714WDlg declares only its constructor, and its whole layout probably lives in hand-written code in the source file. The FX200 and Group1 screens are moving to generated forms, so I'm doing the same here. Their headers forward-declare the uic class in the global Ui namespace and hold it in a std::unique_ptr. I write it as ::Ui::CWKS_CamParaLN714WDlg because inside wks::ui the class has the same name, and the explicit qualifier makes it clear which type is meant. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare ~CWKS_CamParaLN714WDlg() override here and define it in the source file after including the generated header.

The source file then calls setupUi and looks up its controls through ui_. The build has to run uic on the new form, which I still need to check. A test should construct the screen through makeCameraScreen for FamilyLN714W. It should confirm that the game call, Send To list and send mode controls exist, and that edits still reach state.cameraParams, clockFollowsPc and gameCallAudioPath.